A longitude read from the console or a station file is accepted at any finite magnitude, so a value of many turns goes on into distances and printed lines. Longitudes should be limited to [-720, 720], as latitudes already are to [-90, 90].

Right now scan_lat_lon bounds the latitude with scan_bounded at 90.0 but passes HUGE_VAL for the longitude. Every finite longitude is therefore accepted, however large, while nan and inf are probably rejected by scan_bounded's finiteness check. A longitude of many turns then reaches the distance code and the printed output. Capping it at 720.0 reuses the same bounded scan and keeps the existing contract: a value out of range stops the scan and leaves the coordinate as it was. The return stays 1 when the longitude fails and 2 when both are stored. The range covers two turns either way, so ±720 is still accepted.

I also move ask_lat_lon onto console_read_answer from console_prompt.h. That routine discards pending input only on a terminal and flushes the prompt only before a wait. The header comment needs the new range and the new reader. Tests should cover ±720 accepted, something just past 720 rejected with the longitude left unchanged, and the fast "%f" output for values like ±720.